The family tree window has a "find name" button, but it is disabled and does nothing, and the find dialog has no effect on the grid. Users need to search the tree grid for a name, jump to the next matching cell and have it selected, with match-case and whole-word options. When nothing matches, they should be told "Nicht gefunden.".

Today the tree window model can draw and select grid cells, but nothing walks the cells looking for text. I'm declaring a model method that searches the active tab's grid. It starts at the cell right of the selected one, goes row by row, wraps from the last row to the first, and stops before it reaches the selected cell again. A match becomes the selected cell through the existing selection path, with GridRebuild set around the call, so the memo and the other state update as they do for a click. If the only match is the selected cell itself, the search reports nothing found, and the form shows its message only when the dialog asked.

I'm keeping the matching rule in a free function so it can be tested alone. It upper-cases both texts unless match case is set, which has to leave multibyte characters such as ß intact. Whole word looks at blanks only: the find text ends the cell after a blank, starts it followed by a blank, sits between blanks, or the cell is exactly as long as it. Because only blanks count, a name on the second line after "\r\n" is not a word. Tests should pin down these cases, the wraparound order, and the "not found" path.